The prescription search window (TfrmCFFind) shows its grid with a fixed set of columns, and users cannot pick which columns to see. Other list windows let users customise their columns, and the choice is kept between sessions. The search window should offer the same: a "定制" button that lets users choose which columns are visible and saves that choice. Columns should also come up wide enough to read their contents.

Right now the constructor builds the toolbar buttons for refresh, filter, detail, print and close. It runs refresh(), then applies the saved layout with LoadGridLayout(m_db, DBGrid1, cffind::kClass) and hides plain columns with hidePlainColumns. So a layout saved under cffind::kClass is already read, but nothing in this window lets the user change it or write it back. I want a customise button placed between 明细 and 打印, which means a new member in the header's button list. Its click calls ChooseGridColumns(DBGrid1), which probably lives in core/ufrmPrintCustom.h, so that header needs including. Only if the user confirms do I call SaveGridLayout with the same class key. Using the same kClass for loading and saving keeps the two in step, and saving only on confirm means a cancelled dialog leaves the stored layout alone.

I also want the columns sized to their contents after the first refresh and before the saved layout is applied. Then a user with no saved widths gets readable columns, and a saved layout still wins because it is applied afterwards. hidePlainColumns still runs last in the constructor, so columns the user may not see are hidden each time the window opens, though the customise click does not run it again. A test should probably check that choosing columns and confirming stores the layout under kClass, that reopening the window applies it, and that cancelling stores nothing.